Fixed-decimal number text currently has no defined result for infinities, NaN, or huge magnitudes. Such values can come out as "inf", "nan", or hundreds of digits in reports. Anything beyond 1E+300 in magnitude should read "> 1E+300" or "< -1E+300", and NaN should read "not known".

The fixed-decimal formatter is tested against a table of value, precision and expected text. That table covers rounding, negative zero and denormals, but nothing beyond the ordinary range. Fatigue results can now carry unlimited or out-of-range counts, so infinity, NaN and very large finite values are likely to reach this formatter. Printed raw, they would show as inf or nan, or as a wall of three hundred digits. I want the wording shared with the shortest-text and JSON paths, where only infinities and NaN get words; here the rule is that past 1E+300 in magnitude, the value is said in words, with the sign kept. That is "> 1E+300" for large positives, "< -1E+300" for large negatives, and "not known" for NaN.

The test rows should pin these cases regardless of the requested precision. They are INFINITY at 2 decimals, a finite 1.5e300 at 0, -1e301 at 1, and NAN at 3. The 1.5e300 row proves the threshold applies to finite values, not just to infinities. The formatter itself probably needs a check before rounding, and the shortest-text and JSON code need the same wording.